When the program is told to end by a signal while a message box is open, such as the close question or the about box, the end stalls. The box keeps running its own loop until someone answers it, so a question stays on screen after the window it was about is gone. Open boxes should give way at the end, as if the window manager had closed them. A box that reports a writer's save error is the exception: it must stay until it is answered, because the end waits for that writer anyway.

Today TApplication::MessageBox builds a Gtk::MessageDialog and calls dialog.run(). That blocks in a nested main loop until there is a response, and anything other than OK/Cancel-style responses maps to mrNone. Nothing outside the box knows it is open. So when EndOnSignal hides the main window, an open box still holds the end. My fix is to record every open box and let the end send each one a Gtk::RESPONSE_NONE. The box then returns mrNone through the same path a window-manager close takes, and no caller needs new handling. A caller can mark a box KeptAtEnd. The save-error reporter set in FormCreate is the one that needs this, since the program's end waits for the last writer and that writer is waiting on its box.

The record must be removed on every way out, including when a handler running inside the box's loop throws. That is why I use a scope guard that erases the entry by dialog pointer, not a plain erase after run(). CloseMessageBoxes iterates over a copy, because sending a response can end a box and shrink the list while I walk it. I store a void* so the header stays free of Gtk types. The run itself goes through RunNestedLoopServing, so posted messages keep flowing while the box is up. The hub's handling of modal calls inside a wait probably also needs a look. The tests should check that messages posted during a box's nested loop are delivered in that loop, and that a wait inside a handler still ends on time while a chain of posts goes on.